ArrayResize takes its dimension sizes as a plain pointer to a list of int32. Compiled code does not call it that way: it passes another array's handle, which is the address of a pointer to that array's header, where the sizes sit first. Today that handle is read as if it were the sizes themselves, so the result is garbage. ArrayResize should take the sizes in that handle form. It must handle three cases: a handle whose block moves during the resize, a handle whose inner pointer is null, and the array's own handle. Ranks outside 0 to 0x7FFF must be reported and refused, leaving the array unchanged.

Right now ArrayResize(td, rank, &h, sizes) reads `rank` int32 values straight from `sizes`. A null pointer means every dimension is zero, and the array is resized to match. An existing test passes a pointer into the handle being resized. The sizes there can move when the block grows, so the code already copies them before it resizes. Compiled callers hand over a second array's UHandle, which is one level of indirection further out. Those callers get the handle's bytes read as sizes. I want the parameter to be int32**, the address of a pointer to the list. That matches what a UHandle is, since the header's leading int32s are the sizes.

I considered keeping int32* and adding a second entry point for the handle form. I decided against it because compiled code is the caller that matters, and two spellings of the same operation invite the wrong one being picked. Every direct caller then needs its plain array turned into an address of a pointer. I'll add a small test helper for that, and every existing call in the test files gets wrapped with it. That includes the grid builder, the counting arrays, the string arrays, the dispose and reclaim tests, and the copy tests. `nullptr` for the whole list keeps its meaning of all zeros.

Several edge cases follow from the indirection. If the outer pointer is non-null but the pointer behind it is null, I treat that as no list, so the sizes become zeros and the block shrinks to the header. The array's own handle is the hardest case. The sizes live in `*h` itself, and growing or shrinking can move that block. So I dereference once, copy the `rank` values out into local storage, and only then touch the handle. The resize then writes back the same sizes it was given. The existing case where the sizes sit inside the block further in also stays covered, because I copy before resizing.

Rank needs a guard. Today nothing checks it, so a negative rank or one at 0x8000 or above would be used to size the copy and the header. ArrayResize should reject a rank outside 0 to 0x7FFF with kArgErr and report it as a data failure. It must leave the handle's bytes exactly as they were. ArrayResizeElts needs the same check. ArrayResizeElts also has to refuse, with kArgErr, a header whose sizes claim more elements than the count it is asked to hold. Otherwise a header left at 300 by 400 would describe data that was never allocated.

Other code needs a look. Any non-test caller of ArrayResize inside the library must move to the new form, and so must its declaration. The refusal paths for impossible sizes, such as a negative dimension or a product that overflows, should keep returning kMemFullErr with the array untouched.

The new test should pin down each of these behaviours:
- Resizing `dst` from `src`'s handle gives sizes {3, 4} and a block of 8 + 24 bytes for I16.
- ArrayResizeElts refuses a header claiming 300 by 400 when it is asked to hold 12.
- Resizing `dst` from its own handle keeps {3, 4} and the same size.
- The address of a null pointer gives {0, 0} and 8 bytes.
- Ranks -1 and 0x8000 on ArrayResize, and 0x8000 on ArrayResizeElts, return kArgErr, with three failures reported and the bytes unchanged.